Two things go wrong in the windowed program today. Started with no display available, it aborts with a core dump rather than giving a plain error and exiting. And saving a pane whose file another program changed after it was loaded silently overwrites that outside change. On startup without a display, the program should print which display it tried, or that none is set, and exit with status 1. Before overwriting a file changed on disk, it should ask the user to overwrite, reload, or cancel, with cancel as the safe default.

The application header now offers only the save-changes question: save, discard or cancel, answered by a message box, or by a test hook set through SetSaveQuestion. Qt handles a display it cannot open as a fatal message and aborts. I will add a small RAII guard to live around the making of the application object. It installs a message handler that passes every non-fatal message through to the previous handler, so Qt's warnings still say what it tried. On QtFatalMsg it writes a line to stderr naming whichever of DISPLAY and WAYLAND_DISPLAY is set, with its value, or saying neither is set, and calls _Exit(1). The guard is non-copyable, and it restores the old handler on destruction so later fatals behave as usual. Where main makes the application object still needs a look, so the guard can wrap it.

For a changed file I will reuse TSaveAnswer rather than add another enum. saSave means overwrite, saDiscard means reload, saCancel means leave it. AskOverwriteChanged shows Overwrite, Reload and Cancel, with Cancel as both the default and the escape button, so Enter loses neither the file nor the pane's text. It goes through the same test hook, so tests answer it like the save question. Tests should cover Save changes and Save as over the pane's own file, each with all three answers, checking the file's and the pane's contents afterwards and, for Overwrite, that the outside version becomes the backup.